Text that begins with, or contains, U+FFFE or U+FFFF is sent to the data server as U+FFFD instead of the bytes stored on the device. The sync is supposed to send every well-formed UTF-8 value exactly as saved. Noncharacters are well-formed and should go unchanged. The tests should no longer have to skip such texts.

Today AppendEscaped, in plainOnly mode, stops at any byte sequence that is not well-formed UTF-8. It also stops at U+FFFE and U+FFFF. When it stops, AppendJsonValueText falls back to the driver's value, which is read as UTF-16, and that reading turns those noncharacters into U+FFFD. That is why the device-side part of TextsAreReceivedAndSentExactly skips any text starting with QChar(0xFFFE). The two code points are valid scalar values, though, and the stored UTF-8 bytes can be copied straight into the JSON. So I will drop them from the rejection check and keep only the overlong, above 0x10FFFF and surrogate checks. Bytes and truly malformed text still take the driver's text.

I also need to fix the comments in AppendEscaped, in AppendJsonValueText and in the header, and remove the skip in the test so every hostile text is inserted and expected as sent. The sends-body test should show an updated row whose x holds char(65534) || 'e' || char(65535) going out as EF BF BE, e, EF BF BF. The existing added row mixes the noncharacters with a lone surrogate, so it still falls back to U+FFFD.